Starting a detached batch job is slower than it should be: the job shell reads the batch file with the shell's own `read`, which takes it a byte at a time. The file should be read once, on the launcher's side. The lines must still run exactly as written, with quotes, backslashes, empty lines and CRLF endings handled as before. A batch file that cannot be read should make the launch report a failure instead of quietly doing nothing. The running job should keep the batch file open for its whole run, so it can be found among the processes.

Today launchBatchDetached sends the long-lived job shell one command: quorvel_job with the batch file, the folder and the umask. The shell function then goes into the folder and loops with `while IFS= read -r l || [ -n "$l" ]`. It strips a trailing carriage return from each line and evals it with stdin from /dev/null. The umask is the program's own on the second line and 077 on the others. The launcher never looks inside the file. That keeps it simple, but a shell's `read` takes input a byte at a time. If the file is missing or unreadable, the failure happens inside the backgrounded job, where all output goes to /dev/null, so the caller gets success either way.

I want the launcher to read the file with readFile and split it into lines itself. A new helper, batchLines, does what the shell loop did. It splits at line feeds, drops one carriage return at the end of each piece, and keeps a last line that has no line end. It produces no extra empty entry when the file ends with a line feed, because the loop stops once start reaches the size. Empty lines still become entries, as they did with `read`. That matters because the line count decides which line gets the program's umask, so an empty line must still count as a line. Each line is then passed through shellQuoteIfNeeded and appended to the command after the umask. The function saves the umask into m, does `shift 3`, and iterates over "$@". Globbing is already off, and "$@" is quoted anyway. eval sees the same text that `read -r` used to produce, so quotes, `$` and backslashes keep their meaning for the line's own parsing.

Another way would be to keep the function reading the file but make the read cheaper. That stays inside the shell, and the byte-at-a-time cost is the shell's own behaviour. The quoting this code already uses for the file and folder names handles any value as one word, line breaks included. So sending the lines as arguments costs nothing new. It also lets a read failure come back as Status::failure("Cannot start the job: " plus the error) before anything is sent.

Since the shell no longer has the file as the loop's input, I still want the job to hold it. The job's whole block opens it on descriptor 3 with `3< "$1"`, so the background job can be recognised among processes by its open batch file. Each eval gets `3<&-`, so the archiver and the marker commands do not inherit that descriptor. The `< /dev/null` on each line stays, so a command that asks for a password still cannot wait for an answer. A folder the job cannot enter still makes it exit 127 and run nothing. If the batch file vanishes between the launcher's read and the shell's open, the redirection fails and the block does not run. That is the same outcome as before.

The command now grows with the batch file. Batch files here are probably a few lines, but it is worth a look at how the job shell's socket write copes with a longer message. The retry loop around a shell that has ended needs no change, since it just resends the same command string.

The test should write a CRLF batch file and check that the lines run as written. One line should set a variable with an embedded `'\''` and a literal `$HOME`, and the next line should read it. An empty line should sit between them. A printf should take a backslash and a double space. A final line should create a done marker. The output file must then read exactly "it's $HOME|back\slash|two  spaces|".